Loading a large survey file costs more than it should. The text it is read into is filled with zeros before any file data arrives, and if the file grows while loading, the text is enlarged in large steps. The loaded file should be read straight into storage of its own, with the same results.

Today `files::readWhole` resizes a `std::string` to the size `fstat` reports, which zero-fills it. When `done` reaches the size, it grows the string by 16 MiB and keeps reading until `read` returns 0. `loadbinary` reads into `ChunkTable::bytes` this way. I am moving `bytes` to a platform byte buffer. `readWholeBuffer` reserves room for the expected size, reads 4 MiB pieces up to that size, and truncates if the file shrank. It then keeps reading in 64 KiB blocks, so a grown file, or a /proc file that reports length 0, is still read to its true end. Progress is reported only inside the loop that runs while `done` is below `expected`, so the old clamp and the zero check are no longer needed.

Because `bytes` stops being a `std::string`, any test that calls `assign` or `+=` on it will probably stop compiling. `ChunksNeverCutARecord` builds its text in a local `std::string` and moves it into `table.bytes`. The text itself stays the same: blanks up to ten bytes before the first chunk boundary, then a long `node a` record that crosses the boundary, then `node b`. The test still checks that `chunkRecords` never splits a record across chunks when the bytes live in the new buffer.